The settings sheet is to become part of the main window: laid over the whole window and modal only to it, instead of a separate window. The scripted test steps that find the open sheet to move its format slider or close it (with OK or Return) must keep finding it. Otherwise those sequences silently do nothing.

Today the Menu step's CloseSheet and the Sheet step's Do both get the sheet from QApplication::activeModalWidget() and cast it to sheet::SettingsSheet. If nothing comes back, they return without doing anything. Once the sheet is a child of the main window that covers it, Qt's application-level modal widget probably no longer reports it, since that tracks top-level modal windows. The cast would then get nullptr, and a sequence that means to change the format or close the sheet would quietly skip it. Worse, the sheet would stay open and block the run.

I could search the main window with findChild<SettingsSheet*>. But the shared view::ActiveModalWidget() from view/child_modal.h answers for both cases, top-level boxes and the covering sheet. MainWindow::RequestExit and the keys and sequence tests switch to it as well, so the steps should ask the same question the app does. The nullptr early return stays as it is. The existing sequence test that picks a PCM format on the sheet and expects it on the idle panel should still pass. The new keys test pins down that the sheet really is the window's child, covers its rect, and gives the keys back when it closes.